Saving or loading the window settings can hang the program or exhaust memory. If a FIFO stands where the settings file should be, Qt waits for a writer forever. If it is a device, Qt reads it whole. Other files in the project are already read only when they are regular files of a sensible size, and the settings file should be treated the same way. An unreadable settings file should leave the window as for a new position, with a message, and should not be overwritten, so the keys it holds are not lost. A saved file must still end every line with CR LF, as the Windows program writes it.

Today `loadSettings` gives `ini_name()` straight to `QSettings`, and `einstellungen_schreiben` does the same. Qt then opens the path itself, with no check at all. After the sync, `ini_zeilenenden` opens the file again through `QFile` and `readAll`. It puts a CR before every bare LF and writes the result back through `QSaveFile`. That is three places where a FIFO blocks or a device is swallowed. The save also has a quieter problem. If the file is there but cannot be read, `QSettings` writes only the keys this window sets, so the rest of the file is lost.

I can't tell `QSettings` how to open its file, so I keep it away from the real path. A helper, `ini_kopie`, reads `INIFILENAME` through `IFILE_LiesGanz`. That reader opens the file without blocking, checks what it actually opened, and refuses anything too large. The helper puts the bytes into a `QTemporaryFile` and closes it, so `QSettings` can open it by name. A missing file counts as an empty copy. Any other reason returns null with that reason. If the temp file cannot be made, it returns null with `IFILE_LESBAR`, so that errno carries the explanation.

I could check with `IFILE_Pruefen` first and then let Qt open the file. The other change to `lies_datei` drops that pattern, because the file can be swapped between the check and the open. Parsing the INI by hand would lose the codec and value handling that `ini_codepage` and `QSettings` give me. A copy keeps both.

Writing back becomes `ini_speichern`. It reads the copy through the same bounded reader and turns every "\r\n" into "\n". It then hands the bytes to `IFILE_SchreibAtomar`, which builds a new file and renames it over the old one, as every other save does. The CR LF comes from the save stream's text mode. I should confirm that `kvx_fdopen` with "w" really adds the CR there. Collapsing first means lines that were already CR LF do not end up with two CRs, and bare LF lines still gain one. `IFILE_SchreibAtomar` is also changed so the new file belongs to the writer until it is complete, so a write-protected settings file is replaced like any other.

In `einstellungen_schreiben`, an empty `ini_name()` means nothing is saved and no error is reported, as before. If the copy fails, the message is either `Schreibfehler_Grund(errno)` or the reader's reason. That reason is in code page 850, so it goes through `kvx_from_cp850` before it reaches the dialog. The format "Einstellungsdatei %1: %2." stays. `maske2data` and the `read_input_tab*` calls now run after the settings block whatever the outcome, so the model is still up to date on failure. `loadSettings` writes the reason to stderr and builds `QSettings` on an empty name, which leaves the geometry fallback in charge. One difference I note: loading reads `INIFILENAME` while the save tests `ini_name()`. These probably name the same file, but it is worth a look.

Tests should cover these cases:
- A FIFO in place of the settings file: load returns without waiting, and save reports a reason and leaves the FIFO as it was.
- A file holding a foreign key: after a save the key is still there, and every line ends in CR LF.
- A file with mixed line endings: the saved file has no doubled CRs.
- No file: a save creates one.
- A write-protected file: a save replaces it and keeps its permissions.